On Windows, the correction value CSV files this code writes and reads do not behave like on Linux. Written files come out with CR LF line ends. A reader that insists on a plain line-feed first line then rejects them. Saving over an existing file also fails, because the rename will not replace the target. The same bytes and the same replace-on-save behaviour are wanted on every system.

WriteCsvFile creates a temporary beside the target, opens it in text mode with "w", and moves it into place with std::rename. ReadCsvFile opens with "r". On POSIX, text mode is the same as binary and rename overwrites, so nothing goes wrong there. The Microsoft C library is different. Text mode turns every "\n" into CR LF on write and strips CR on read. The format's first line must end in a line feed alone, and ReadCsvFile checks this, so a file made on Windows is probably refused when read elsewhere, or even by raw byte comparison. Also, std::rename on Windows fails when the destination exists, so every save after the first would report an error.

I'll open the file with "wb" on write and "rb" on read, so the bytes are exactly what the format says on every system. One comment on each open will say why. For the move I'll use a replacing rename from platform/file_system instead of std::rename. Other callers such as the EEPROM state writer are moving onto the same platform helpers. The error path still reads errno, so that helper needs to set errno on failure; I still have to check that it does. A test should save the same file twice in a row, expect both saves to succeed, and check that the saved bytes have no CR.